Compositing a piece image over a clear surface happens every time a piece is coded with compositing on, and the only caller passes the same buffer as source and destination. Even so, the routine writes every group of four pixels back, including fully opaque groups that don't change and clear groups that are already zero. These images are mostly opaque inside and clear around, so nearly all of those writes are wasted. The routine should work in place and only touch memory where a pixel's value actually changes. The output must stay exactly the same as it is now.

Today CompositeOverClear takes a source and an out pointer and is documented as allowing out to be the source. Its only call in CodePiece passes bitmap.Bits() for both. On SSE2 it loads four pixels and compares their alpha with 255 and with 0. For all-opaque groups it stores v back to the same spot, and for all-clear groups it stores zero. Mixed groups go through OverClear one pixel at a time, and so does the scalar tail. For an in-place call, the opaque store rewrites identical bytes, and the clear store is wasted whenever the four pixels are already zero.

The clean fix is to drop the separate output and have the routine take a single pixels pointer and a count. An all-opaque group then needs nothing, so the loop simply continues. OverClear(f) for an opaque pixel is BlendPixel(f, 0, 255), and the fast path already assumes that equals f, so skipping it changes nothing. An all-clear group still has to end up as zero, because a pixel with alpha 0 may carry leftover colour bits. So I compare the whole vector with zero and store zero only if some bit is set. I hoist the zero constant next to opaque so it isn't rebuilt each pass. Mixed groups and the tail keep calling OverClear, now reading and writing the same element.

I considered keeping the two-pointer signature and checking whether source equals out. That keeps a generality nothing uses and splits the loop into two paths. Going in-place only is simpler, and the single caller just drops its duplicate argument. Other callers might exist somewhere else in the project, so I should search for the name before changing the signature.

On edge cases: a count below four skips the vector loop entirely, and counts that aren't multiples of four leave a tail for the scalar loop, as before. A group with one pixel at alpha 0 but nonzero colour next to zero pixels still counts as all clear and gets stored as zero, which is the correct result. Builds without SSE2 only run the scalar loop, which now works in place. A test should feed an image with all-opaque, all-zero, clear-with-colour-bits and mixed groups, plus an odd-length tail. It should check that the result matches OverClear applied per pixel. In particular, clear pixels with colour bits must come out as exactly zero, and opaque pixels must keep their original colour.